The table-driven RandomPosition test declares a one-off unnamed struct just to hold its cases, and reads each field through `c.`. Other tests in the suite are moving to a lighter style for case tables. This one should match, so that its cases read cleanly and the same way as the rest.

Right now RoundsHalvesToTheEvenNeighbour declares an anonymous struct with rnd, length and position, builds an array of them, and in the loop reaches each field as c.rnd, c.length and c.position. The struct exists only to name three columns. I'll make the array a plain std::tuple<double, int, int> and unpack each row with a structured binding, [rnd, length, position]. That keeps the names where they're used and drops the boilerplate. Other table-driven tests, such as the speech-tag, scanning and profile ones, are getting the same treatment, so the suite stays consistent. I'd rather do that than add a named helper type that nothing else uses.

The rows themselves stay exactly as they are, including the 0.99 case that lands past the word, and so do the inline comments. Brace initialisation of the tuples works as before, with no narrowing, since 0.0, 0.5 and the others are already doubles. The failure message still prints rnd and length. No behaviour changes, so the existing expectations are the test.